Symbolic links are judged differently depending on where they appear in a path. In the folders along the way, any link owned by the user or by root is followed. At the file itself, only the user's own links are followed. So a root-owned link to the user's file in a system folder is refused, while a root-owned link standing in some other user's folder is followed on the way. The folder's owner can move or replace that link. I want one rule for reading, saving, making and locking, and a refusal message that says when the link is root's.

Right now `Walk` follows a link on the way when `IsOwnOrRoot` accepts its owner, without regard to the folder it stands in. `Follow`, which resolves the chain at the last part, and `OpenFile` both accept only `IsOwn`. Root's links on the way are trusted because /home may be such a link. That reasoning fails once the folder holding root's link belongs to someone else: the folder's owner can remove the link and put another in its place. A relative target also changes meaning when the link moves. And a link root made in its own folder, pointing at the user's file, is refused at the last part, which is inconsistent.

I plan one predicate in the path-walking header, `MayFollow(uid_t link, int folder)`. It returns true for the user's own link. It also returns true for a root-owned link when an `fstat` of the open folder shows that folder to be root's too. This mirrors the kernel's rule for sticky folders, applied to every folder. Taking the folder as a descriptor rather than a name keeps the judgement on what is already open. If `fstat` fails, the answer is no. The user's own link is still followed wherever it stands, including in another user's folder.

All three sites switch to this predicate: `Walk` with the descriptor it walks from, `Follow` with the chain's current folder, and `OpenFile` with its folder argument. That keeps "on the way" and "at the file" consistent.

`AnotherUsers` gains the owner's uid. For a root link refused by the new rule, it says the link belongs to root, in a folder that is not root's, and that root's links are followed only in root's own folders, with `chown -h` as the fix. Other refusals keep the "another user" wording, except that a file or link of root's is said to belong to root. Every caller must pass the owner, so the header comments need updating: the overview at the top, `OpenFile`, `OpenToRead` and `Locate`. The read and atomic-save documentation elsewhere also describes the old rule, and it should point at the new one.

The test needs to run as root so it can build folders owned by root, by a third uid and by the user, then act as the unprivileged user. The cases are:
- Root's link in root's folder, both at the file and on the way: followed.
- Root's link in the third user's folder, both at the file and on the way: refused.
- Root's link in the user's own folder, on the way: refused.
- Another user's link in their folder: refused.
- The user's link in another user's folder: followed.

For each case it should check that `OpenToRead` and `WriteAtomically` agree. A refusal should come back as Refused, with a reason that starts with the quoted link path and "belongs to root," or "belongs to another user,".